When a workbook is rejected as Unsupported, the message says it comes from an Excel version before Excel 5. That is no longer the only case that leads here: any BIFF version other than Excel 5's or Excel 97's ends up here. The English and Chinese texts should state the real condition so users are not misled.

ReadFaultText turns a ReadFault into text, in English or Chinese. For ReadFault::Unsupported it now says the workbook is from an Excel version before Excel 5. The enum comment for Unsupported is being widened to cover any BIFF version other than Excel 5's and Excel 97's. That would include newer or unknown versions, so the "before Excel 5" wording becomes wrong. I could add a separate fault for versions that are too new. But the reader treats every such case the same way, so one message that says the version is not supported and names what is accepted (Excel 5 or later) is enough and keeps the enum small.

I will rewrite both language strings so they carry the same meaning, and update the enum comment to match. I still need to check whether any other code or doc repeats the old wording. Any test that compares this text exactly has to be updated. A test should check that an Unsupported fault produces the new text in both English and Chinese.